Source formatting is inconsistent across the codebase. Some constructor initializer lists sit on the signature line, and long calls are wrapped at different widths. Reformat the code to one consistent style so reviews show only real changes, with no change in behaviour.

In this file, the frmTextControl constructor puts its QWidget(parent) initializer on the same line as the signature. The fail lambda in ShowHelpContents wraps its state.messages->show call early, before QMessageBox::Ok, even though more arguments would fit on the first line. Other files follow the same loose pattern: single-line initializer lists, arguments wrapped well short of the limit, and includes out of alphabetical order. The cause is that nothing enforces a single layout. I want to apply one formatter configuration everywhere rather than touch up files by hand, because hand edits drift again.

Under that style, the initializer list breaks before the colon onto its own indented line, with one line per initializer, each after the first led by a comma. Argument lists are packed up to the column limit before wrapping. This is whitespace and line breaking only: the messages->show arguments, their order and the Ok defaults do not change. Because of that, no new test is needed. The existing tests passing unchanged is the check.